The generic file helpers pull in the control block header only to get the AES key size, and they depend on the key package format only to read an AES key source. I want the file helpers free of format-specific headers, with behaviour unchanged.

Today the control block header defines kAesKeySize, kAesIvSize and kAesKeyIvSize. The file helpers header includes the control block header just so it can declare qvl_read_aes_key_source. The file helpers implementation includes key_package.h only for kKeyPackageSize in that reader. I'll move the three constants into a small standalone header and include it from the control block header, the file helpers header and signer_common.h. That is less churn than making every user include the control block layout.

The reader belongs with the signer code, so I'll move it into signer_common. I'll keep it at global scope after the qvl namespace so its callers stay the same. In the file helpers it opens the file through open_existing, which probably isn't reachable from signer_common, so I'll use std::fopen. I need to check that open_existing does nothing extra there. The size check through qvl_path_size still runs first.

signer_common.cpp needs kKeyPackageSize and the kAesKey* result codes, so I must confirm they arrive through its includes. Anything that got the AES constants, or the control block types, indirectly through file_helpers.h needs a look, and callers of the reader must include signer_common.h.

Tests should cover these cases:
- A 32-byte file returns its bytes.
- A key package returns its last 32 bytes.
- Any other size gives kAesKeyBadSize.
- A missing path gives kAesKeyMissing.
- The key is zeroed after a read failure.